The journal writes a record's group as a bare "g" glued to the number, which is easy to misread and does not look like a labelled field. Grouped records should be written and read back with the group as an explicit "g=" key and value, so the journal line is unambiguous.

Right now EncodeRecord appends " g" and the number when Group is non-zero, then computes the checksum over the whole body, group token included. DecodeRecord, when the line has 11 fields, accepts field 10 only if it starts with 'g'. It parses the rest after one character with toULongLong and rejects the line if parsing fails or the group is zero. I want the token to read "g=N". The writer emits " g=" and the reader checks for the "g=" prefix and skips two characters. The encoder and decoder must change together. The checksum is taken over the body text, so it simply covers the new token and needs no special handling.

A journal written in the old form ("g5") has 11 fields but no "g=" prefix. Its group becomes 0 and the line is rejected. I still need to check whether existing journals must stay readable. A line that ends in "g=", "g=0" or "g=x" should still fail. Tests should cover the round trip of a grouped record, an ungrouped 10-field record, and rejection of those malformed group tokens.